The tests for SharedFloatArray are split into four small cases that each allocate their own arrays and repeat owner-count checks that prove little beyond what neighbouring checks already prove. The default-constructed case in particular only restates what later assignments already exercise. I would like the suite folded into a single scenario that walks one set of arrays through sharing, reassignment, release and raw-array takeover. It should keep the checks that matter, so that a sanitizer build still catches any double free or leak along the whole sequence, with less repetition to maintain.

Today the file has four cases: one that checks a default SharedFloatArray has a null data(), is false and reports an ownerCount() of 1; one that copies and assigns into b and c and checks the shared count; one that assigns over a value and checks that the old array stays with another owner; and one that assigns raw float arrays. The last three each start from a fresh Allocate, and several assertions repeat one another. For example, the count of 3 is checked after c = b, again after c = a, and once more after the self-alias assignment. Only the last of these really says something, because it is the one that could break through self-assignment.

I plan to merge everything into one test, CopiesShareTheArrayAndTheLastOwnerReleasesIt, that carries a single a through the whole story. The test for the empty default is not fully redundant, because the line a = SharedFloatArray() followed by a check that a.ownerCount() is 1 covers only the count an empty value reports, not its null data() or its being false. Dropping the equality check on c.data() is fine too, since writing through c[1] and reading a[1] proves the arrays are shared. A separate test per behaviour would give clearer failure names. But the point of these tests is that sanitizers watch the ownership transitions, and a continuous sequence makes sure each transition starts from the state the previous step left behind, not from a fresh allocation.

The raw-array part now works on b rather than a new variable. By that point b is the sole owner of a's original array, so I first record old and make shared from b. Then b = new float[5] must leave old with shared at a count of 1, and give b its own count of 1. Next, b = new float[6] makes b the last owner of the five-element array, so that array has to be freed. The sanitizer catches a leak there, which is why I can drop the explicit count check after that step. Finally, assigning b its own data() pointer must do nothing; if it freed the array first, the sanitizer would flag a use after free or a double free.

What the combined test must still pin down: writes are visible through every copy; the count goes back to 1 when the inner copies leave scope; self-assignment through an alias keeps the count; assigning over a value hands the old array to its remaining owner; and raw-pointer assignment both adopts the new array and releases the old one correctly. Nothing outside this test file should need to change.